The bench tool and the race screen test each carry their own private copy of the same paint-event counter. The two copies have to be kept in step by hand. I want one shared counter that both use, so any fix or tweak to how paints and pixels are counted reaches both at once.

Today the bench file defines a PaintCounter class in its anonymous namespace. It is a QObject whose eventFilter counts QEvent::Paint events and sums width times height over each rect in the paint event's region, then returns false so nothing is swallowed. The race screen test declares a local struct inside a test slot that does exactly the same. Both pull in QPaintEvent only for this. The duplication is the whole problem: if one copy changes, the two measurements drift apart without anyone noticing.

I'll move the class into a shared header, paintcounter.h, keep the public events and pixels members and the same filter behaviour, and include it from both places. Each user then drops its own definition and its QPaintEvent include. The header has to include QPaintEvent itself. The build setup probably needs a look so both targets can find the header. The test should still install the counter on qApp and check the same totals as before.